When a message is too large and only its first part is received, it is logged and never archived. The archive session does not count it, though, so the write-problem status line can read as if every message were archived. Such refused messages should count as failed archive writes, with the reason as the last error.

Today the archive step interface offers only Archiving, AssignSequence and ArchiveMessage. When HeaderExtractor meets a cut message, it logs "Failed to Write Body to File - " with kArchiveTooLarge and skips ArchiveMessage. ArchiveSession only increments m_failedWrites and sets m_lastWriteError inside writeFailed, which is called when a real write fails. So WriteProblem stays empty for a refused message, and the status line overstates how much was archived.

I'll add a pure virtual MessageRefused(why) to the step interface and implement it in ArchiveSessionStep by forwarding to a new ArchiveSession::MessageRefused. That method holds the counting and last-error update, and writeFailed keeps its logging and then calls it, so both paths share one counter. The caller logs the refusal itself, which is why MessageRefused doesn't log. I'll also have the extractor build its log line with archivetext::WriteFailed instead of a hand-built string, so the wording stays the same. Test fakes of the interface need a stub. A test should run a cut message through a real session and check three things: BodyFName stays empty, WriteProblem reads "Failed to Archive 1 Message - " plus the reason, and the log line appears exactly once.